The reference cross-check test, which decodes streams produced by the Python reference generator, no longer builds. The decoder now reads from in-memory callbacks rather than file paths, and the test helpers have moved. The test should still confirm that every reference stream decodes with DECODE_OK and yields exactly the expected bytes for each rng and parameter set.

Today the test includes process.h, stream_gen.h and test_support.h by bare name and calls decode_stream with the stream path, an output path and the seed. It then compares the output file against the expected file. Those helpers now live under a kit/ prefix. The other test files in the same work show the decoder no longer opens files itself: the bit reader is fed through a ReadCallback, and decode results carry their own write_sizes. So I switch the includes to kit/process.h, kit/stream_gen.h and kit/test_support.h.

For the decode, I read the generated stream with test::read_file and pass the bytes and the seed to test::decode_bytes. I assert d.result == DECODE_OK and compare d.output with the expected file. I could write a small file-based wrapper instead, but the in-memory helper matches the other tests and removes the output scratch file. Both checks keep the "rng … set" message so a failing combination is still easy to identify. The seed still has to reach the decoder, because descrambling now happens as blocks arrive. While I'm in the file, I also reformat the one-line run helper.